The message window refreshes at the wrong moments. It reloads whenever the top-level window regains focus, for example when a modal dialog closes or the user switches back from another program. It should reload only when the user actually switches to its own tab among the open child windows. Then the inbox, the toolbar state and the unread count are brought up to date.

Resending also needs tightening. With nothing ticked it should refuse with "没有选择要重发的消息!" and change nothing. With some rows ticked, only those messages should become unread again.

Today the message window probably refreshes from a WindowActivate or focus-in style event on itself. That event fires for things unrelated to the user choosing this window. A dialog closing over the main window triggers it, and so does the application coming back to the front. Each one reruns LoadMessageBox, rebuilds the grids and recomputes the toolbar state and session().lngMessageCount. This is wasted work, and it resets whatever the user had ticked at an unexpected moment. What the user means by "I came back to messages" is the activation of the window's own QMdiSubWindow inside the QMdiArea.

So I want the reload driven by the MDI area's sub-window activation, not by the widget's activation event. The tempting shortcut is to keep the event handler and filter it, for example by checking whether the parent sub-window is active. But a WindowActivate arriving while the sub-window is already active looks exactly like the unwanted cases. The signal is the only thing that really distinguishes them. I plan to hook this once per area through the child-window base, as core::ChildWindow::trackActivation(&area). Each child window then answers only when its own sub-window becomes the active one. Other child windows can probably reuse this later. The main window has to call it on its MDI area, and that call site still needs a look.

For resend, the current code probably marks messages unread without regard to the tick state, or sends even when nothing is ticked. I'll make it collect the ticked rows from the outbox grid first. If there are none, it shows "没有选择要重发的消息!" and returns without touching the database. Otherwise it clears Read_Flag only for those message IDs and reports "消息发送成功！".

The edge cases are mostly in the activation test. The first activation, when the window is set active, must load the current state. An empty inbox there must still give a toolbar state matching MessageStore::boxState(false). A raw WindowActivate sent directly to the widget after a new message arrives must not reload. Switching to a sibling sub-window must not reload either. Switching back must reload: the inbox shows the new row, the toolbar matches boxState(true), and lngMessageCount is 1. I need test::letClockPass() between sending and checking so the Show_Time comparison sees the new message.

The tests should pin down exactly those transitions. For resend, start from a single outbox message forced to Read_Flag 1. With everything unticked, check the refusal text and that the flag is still 1. After toggleTick on row 0, check the success text and that the flag is back to 0. Clearing seams.messages before each call keeps the message assertions exact.